When "Copy files" is given a destination folder that is the source file's own folder, but spelled differently (for example in upper case, as Windows paths are case-insensitive), the copy should not damage the source. The file should be left byte-for-byte intact, and the user should see the usual "Could not copy" information popup with a reason.

Windows resolves paths without regard to case. So a destination folder written as the upper-cased form of the source's folder is the same directory. The copy command probably decides whether source and target are the same file by comparing path strings. If so, a different spelling slips past that check and the command copies a file onto itself, which could truncate or corrupt it. The sturdier fix is probably to compare file identity rather than text, or at least to normalise the paths before comparing. A case-folded string comparison alone would still miss short names and other aliases, so I prefer asking the file system whether both names point to the same file.

The test builds a wav with known bytes in the test folder and upper-cases `folder.file("")` with `std::toupper`, which needs `<cctype>`. It then runs "Copy files" with that folder and the original source path. It pins down three things: the exit status is 0, the output contains "[popup] Information: Could not copy: " followed by the source and ", reason: ", and the source bytes are unchanged.